The end-to-end program tests have grown into a second copy of checks that already live in narrower suites. Several of them start the program just to re-prove what the script, late-binding, schema-check and boundary tests already pin down. Two separate tests each launch a run only to print the library version. The result is a slower suite, and a behaviour change breaks the same promise in several places at once. I want the program-level tests trimmed to what only they can show: how the program runs scripts, reads input and reports usage. Nothing that is covered only here should be lost.

The program tests start the command-line program and compare its output and exit status. Today two of them run short scripts that do the same thing. TheVersionComesFromTheSharedLibraryTheProgramLoads and ReadsTheScriptFromStandardInput both print clsTarnlowSTDataVer's version and expect "libtarnlowstdata: 1.0.71". The differences are that one uses the Script helper on a one-line script and the other passes a two-line script to "run -". Since each test probably costs a process launch, that is one run too many. I will fold them into one test. The version test will read its script from standard input, with a comment saying so. That keeps both facts, the version coming from the loaded library and "-" meaning standard input, in a single run.

Next are the tests that check language rules through the whole program. These are LetConvertsAndRefusesAsLateBoundClientsExpect, ACaughtNotFoundKeepsItsRecordAndTheRunGoesOn, AnUncaughtErrorEndsTheRunWithItsRecordAndLine and ASyntaxErrorRunsNothing. They pin down Let conversion, error 438 and 13 texts, On Error Resume Next, Err.Clear, the uncaught-error line format and the syntax-error message. Those are properties of the script engine and late binding rather than of the program. Before I drop them, I still need to confirm that the script-level tests assert the same numbers, sources and message texts. The exact uncaught-error format, with its "Error ... at line N:" wording and status 1, is the one I am least sure is held elsewhere. If it isn't, I should move it rather than lose it.

In ListsTheClassesAndOneClassMembers, the "classes --markdown" comparison against DescribeClassesMarkdown goes. I will leave a comment saying the boundary test holds that output to docs/classes.md. The plain "classes" listing and the per-class lookups by name and by identity stay, because they exercise the program's argument handling. In TheDemoAndInitCommandsStillWork, I will drop the "init" run because the schema check tests run init. I will also drop the "bogus" status check, since AWrongCommandOrOptionGivesTheUsageOnStandardErrorAndStatus2 is the place for unknown commands. I should check that it actually covers a bare unknown command and not only "help bogus". The demo runs, the "demo order a b" usage failure and the help text for demo all stay.

The same pruning belongs in the other suites. In the registry tests, case-insensitive lookup folds into the creation test as a single Find on the upper-cased name. Once nothing uses std::tuple, its include goes. The live-object and unload checks, and the version class registration test, can also go. In the connection layer, case-insensitive parameter and field lookup, compile-once statistics, duplicate-key numbering and read-only row sets go. In the ODBC tests, the release and table-name assertions on the parsed options go, along with the text round-trip and NUL refusal test. For each of these I need to confirm that the guarantee is still held somewhere. Some of these removals, like the NUL refusal with err::NotAllowed and the integrity-violation number, look unusual enough that I must check them carefully.

An edge case to watch is that Script and Program may differ in more than the input channel, for example in how a script file is written and passed. So the merged version test should keep asserting status 0, with standard error shown in the failure message, and the exact quoted output. Dropping the extra launches from the demo test also means that the test name still mentions init while no longer running it. The comment will explain where init is run.

The remaining tests should then pin down only program-level behaviour. That means the version read through "run -" with status 0, unreadable scripts as status 2, class listings, usage errors on standard error with status 2, and the demos. The whole suite should still build and pass with nothing asserted twice.